When a user reports that the tool misbehaves with an ESC or an HID adapter, we cannot see what actually crossed the cable. Nothing is recorded unless someone rebuilds with extra logging. We want a command-line option, `--trace FILE`, that writes every wire trace line to a file while the tool runs. The usage text should list the option. If the file cannot be written, the tool should say so and stop before it goes near any hardware, so a user never runs a session believing it is being recorded when it is not.

Today `CCorvaneApp::Run` parses `--demo`, the HID demo forms, `--hid-socket PATH`, `--version` and help. It then claims the single instance and builds `CCorvaneDlg` from `Options`. No option asks for a trace. The dialog is gaining an in-memory `WireTrace` that keeps the last lines from both links, plus a Save Wire Trace menu item. It also gains a `trace_file` slot in `Options` that, when set, becomes the trace's sink. So my part is to fill that slot from the command line.

I parse `--trace` exactly like `--hid-socket`. It takes the next argument only if one exists and it is not empty, and it is kept as a plain `std::string` because the file layer probably wants a native path. The usage string gets the new option. I open the file in `Run` instead of inside the dialog so that a failure is a clean startup error: a message on stderr naming the path and the reason, then exit code 2, matching the other bad-usage exits. This happens before the window exists, so the tool never looks for an adapter or sends anything untraced.

I place the open after `ClaimInstance`. That way a second instance that just hands off and returns 0 does not create or truncate the file the running instance is writing. The `TraceFile` goes in a `shared_ptr` because the dialog's sink lambda captures a copy and may outlive the options struct.

Tests should cover three things. A valid `--trace` path gives a file that collects trace lines. An unwritable path gives exit code 2 and the stderr message, with no window created. A trailing `--trace` with no value is treated like any other unrecognised argument, which still needs checking.